Working out what a bot may do in a server or channel gives the wrong answer. A bot subject is handled as if no member were named, so the grants load every member of the server and never record whether the bot is installed there. A bot's rights should come from its being added to the server, plus the channel's overrides such as those for the everyone role.

Today `rights_of` fills `scope.member` only for a member subject. For a bot it leaves `scope.member` unset. `read_grants` then runs the member query with a null member, which by its `? IS NULL` clause returns every user in the server along with their roles. Nothing records the bot itself, so a bot's rights end up resting on data about other people. I will give `GrantScope` a `bot` and set it in the else branch. In `read_grants` a bot scope checks `server_bots` for that server and bot, puts the id in `grants.bots` only if the row exists, and returns before any member query. `ServerGrants` and the rights evaluation probably need to learn about `bots`, and I still need to check that.

For the early return to keep channel overrides, `read_overrides` has to run first. So I am moving it above the bot branch, which leaves the member path's result the same. I need to check how `read_overrides` filters by scope when only `bot` is set. Tests should cover three cases: a bot that is not installed gets nothing; an installed bot follows the everyone-role allow and deny on a channel (the test world gets an `everyone_role` helper for this); and a member's rights are unchanged.